The known test cave has only one walled leg, so its passage starts and ends without ever passing through a walled station in the middle. Behaviour where one walled leg meets the next goes untested. I want the fixture's walled passage to continue, straight and with the same 3 m width, for one more leg, so tests can cover that joint as well as the passage ends.

In knownCave, section P07 has six stations, each with a matching shot and a ResultStation position. The shallow leg, the deep leg at 40 m and the link legs carry no walls. Only the shot from station 4 to 5 is walled (1 m left, 2 m right), and station 5 is the end, with a zero-length walled shot. So any check on how walls behave at a station with walled legs on both sides has nothing to run against. I add one more walled leg of the same kind, 30 east, so station 5 becomes interior and the new station 6 at {620, 860, -20} becomes the end. I keep the joint straight because then the expected walls at station 5 are obvious: same width, no bend.

I add the station at the end rather than reshape the earlier legs, so positions 0 to 5 keep their values. Tests that count stations, sum surveyed length or list P07 names probably now expect one more station and 30 m more length; those still need a look. The header comment must say seven stations and describe the straight run from 5 to 6. A test should pin that the passage stays 3 m wide through station 5 and closes only at station 6.